The default-font command does nothing today: DefaultFontSetting returns false without ever asking for a font. Users need it to open the font dialog, take a new font name, size and colour as the document's defaults, let them undo it, and redraw the canvases. Cancelling, or confirming the unchanged choice, should leave the document untouched.

DefaultFontSetting is a placeholder that returns false, so the document font settings in ApplicationGlobals can never be changed from the menu. I plan to route the dialog through ModuleLinks, as the other steps are, so this function doesn't depend on the dialog class and a test can drive the real dialog or a stub. The link takes the three texts by reference, starting as the current DocumentFontName, DocumentFontSize and DocumentColorName. If it is cancelled, or returns exactly the same three values, I return false and touch nothing. That way no empty undo step is recorded and the modify flag is not set.

The order matters when the choice did change. HistoryAdd with canvas 0 has to run before I write the globals, because the snapshot must hold the old settings. I set the modify flag first, so the snapshot sees it as set. After that I store the values, refresh the font display, and redraw every pad with PadDrawRefresh(-1), bracketed by CanvasOrderSave and CanvasOrderRestore so the window stacking survives. Registration has to wire DefaultFontDialog, HistoryAdd and the two canvas-order links. A test should cover three cases: closing via the close box, updating with nothing changed, and picking a new size. In the new-size case it should check that the snapshot still sees the old size with the modify flag set, and that the order save and restore wrap the redraw.